While the test dialog asks the instrument for the break states, everything stays clickable, including the settings, the double-click set-up, the source and the test button. The wait can also end because the line went down or the dialog closed. Then the lamps are cleared instead of keeping what they showed. During a refresh, only stopping a run and closing the dialog should remain available. A wait that ends without a reply should leave the lamps and settings as they were, and the operator should be told.

Today QueryBreakStates clears gChanState, sets gRxState to rsBreakState and loops until a reply comes, the line drops or FClosing is set. Nothing stops the operator from starting another conversation in the meantime. If the wait ends early, the cleared states leave the lamps showing nothing useful. I'll snapshot gChanState before the query and restore it when no reply arrived and the wait was ended. I'll widen the end condition so that a run's stop taking over gRxState also counts as ended. After the wait, if a run is still going, I re-arm its notices with a helper that gives the run's progress state. ShowRefreshing greys the settings group and BtnTest during the wait, and FTestWasEnabled keeps the button's earlier enabled state so it can be restored exactly. The double-click filter must ignore greyed edits. The operation prompt timer should not start over a dead line, and ShowRunState probably needs splitting out of ToggleRunning so the stop stays usable.

Tests should pin down that a stop pressed mid-refresh goes out at once for both run kinds. They should also check that the lamps keep their earlier colours when the reply is held or the line drops.